When an imported scan is open, calling the delete action on the selection can still show a confirmation dialog. An imported tree is read-only and has no disk behind it, so no dialog should appear. The test should catch that and fail if a box is shown.

The test for an opened imported scan already checks three things. Activating a file row, calling DeleteSelection(true) and calling RescanNode on the parent directory must launch nothing and start no scan. The node for "big" must also still be found in the tree afterwards. What it never checks is whether a QMessageBox was raised along the way. DeleteSelection asks for confirmation in the normal case, so in a test a stray dialog would either block or go unnoticed. Imported data has no disk to delete from, so the confirmation itself is already a mistake.

I'll put a BoxAnswers guard in place before those calls, set to answer Yes. With Yes, an unwanted prompt doesn't stop the run, and if it did lead on to a delete, the tree check would fail as well. Its recorded texts then go into the existing EXPECT_TRUE, so that check now also needs the list of shown texts to be empty. This probably pairs with a change in the form, so that imported scans skip both the prompt and the delete.